When the fullscreen show ends, or is sent to the background, the desktop is sometimes left in the show's display mode (1024×768, say) instead of returning to the user's own resolution. No warning appears, because the system call used to give the mode back reports success. This has been seen under Wine on a busy machine, where the system's stored desktop setting ends up naming the show's mode. The desktop must reliably get back the resolution it had before the switch. If it truly cannot, the existing "could not be restored" message should still appear.

Today RestoreDisplayMode first calls ChangeDisplaySettingsA with no mode, which asks the system to apply the mode it has on record for the desktop. If that returns DISP_CHANGE_SUCCESSFUL, the method returns at once. Only on refusal does it set the saved mode. ToBackground is cruder: it calls ChangeDisplaySettingsA(nullptr, 0) and ignores the result. The flaw is that "successful" only means the recorded mode was applied. When the record itself names the show's mode, the display stays where it is and nothing notices.

My fix is to stop trusting that return value on its own. After the no-mode call succeeds, I read the current mode. If it still matches the show's size while the desktop's mode differs from it, I fall through and set the mode read before the switch, the same as when the call is refused. I compare width and height only, since bit depth and refresh are less certain to read back as set. I keep the no-mode call first because it is the documented path and it restores orientation and position, which setting a bare mode would not. Overwriting the system's record would be overreach, because on Windows that record is the user's setting.

ToBackground has no saved mode passed in. So SwitchDisplayMode needs to capture the desktop mode on the first switch only, while not yet switched, so a second switch does not record the show's mode. If the read fails, the stored mode is zeroed, and a zero width then means unknown. With an unknown desktop, the no-mode result is taken as it is, and a refusal returns false. Both paths share one helper. If the desktop and the show have the same size, the check must not report "left in show mode".

The test runs under Wine in a prefix of its own. It switches to 1024×768 and writes that mode into the record with CDS_UPDATEREGISTRY | CDS_NORESET. Then it calls RestoreDisplayMode and asserts that width and height are back to the desktop's. It has to assert first that the session's desktop differs from the show's mode, or it proves nothing. The file's header comment should mention this case too.